When several objects run conversions in the same process, asking one of them for its last job's result can return what some other object's job did, because the result is kept once for the whole process. Each object should report the outcome of its own most recent job, whether it succeeded, failed while writing, or was refused at the start. Otherwise callers can't tell their own job's outcome.

As I read it, the last job result is probably held in one process-wide place. Every job that is refused up front or finishes on a worker overwrites it, so an object's LastJobResult shows whichever job touched it last. With several ControlHost objects in flight, a refused call that happens after two jobs have started can hide both of their outcomes. The same happens with a worker that ends later. I want each object to record its own result: at refusal time, synchronously, and when its worker's outcome is collected during pumping. A process-wide value can stay for whoever reads it. I need to check that a job whose object was destroyed first (the "finishes alone" case) never writes into the dead object.

The test mixes all three outcomes on one thread. One conversion succeeds. One writes to /dev/full and should end in WriteError. One names a missing input, so ConvertToWav returns 0 and the object reports CannotAccessInput. The refused call comes last, so a shared value would give the wrong answer for at least two of them. After PumpUntilNoWorkers, each object must report its own code. Separately, the batch runner drops its cached stopSignal and calls StopSignalReceived directly, both in the loop and in Report.